Every enum type registration repeats the same check-and-raise after building the enum, and some files carry their own small wrappers that do only that. I want enum registrations to simply return the built type, with failure handled in one place.

In this file, the ZORVCircuitBreakerState registration calls make_enum for Closed, Open and HalfOpen, checks the result for null, calls raise_already_set, and then returns the type. Other bindings do the same thing, either inline or through local helpers such as made and enum_class. Each one does the same job, so there are many places where a check could be forgotten. The likely fix is for make_enum to raise on failure itself and never return null. I'll confirm that before I drop any caller-side check, because a registration that skips it would otherwise hand a null type back.

After that, this registration becomes a plain return of make_enum, with the same name, docstring and members. The other enum registrations and their local wrappers get the same cleanup. A test should pin down that ZORVCircuitBreakerState still exposes the same three members, and that a failing enum build surfaces as a Python exception rather than a null type.